Pointing the MP3 reader at a named pipe that has no writer makes it hang forever, because opening the pipe blocks. A path like that should be refused at once with the same open-failure status given for a missing file or a folder, so nothing stalls.

Today ReadOnlyFile opens its path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some writer shows up, so ReadMp3 on such a path never returns. A missing file and a folder already come back as kOpenFailed. A pipe should fail the same way. I could stat the path first and skip anything that isn't a regular file, but the path could change between the check and the open. The better route is to open with O_NONBLOCK, which returns right away for a FIFO. Then, on the open descriptor, I reject anything that isn't a regular file. I need to confirm that check is really there, or add it. I also need to make sure that O_NONBLOCK does not change how reads behave on ordinary files.

In MissingFileOrFolderCannotBeOpened, the test should create a FIFO in the temporary folder with mkfifo, assert that the call succeeds, and expect kOpenFailed. If the fix regresses, the test hangs instead of failing, which still makes the problem obvious.